When a program test fails, the message names the row's input with gtest's generic printer. That is hard to read, and a long hostile input floods the log. Inputs should appear as a terminal would show them, with long ones shortened. If the test environment, not the program, cannot start a run, the test should report that once and stop, not pile up output mismatches. A row written inside a macro call points its failure at the macro's line, not its own, and nothing warns about this.

Right now `print_row` writes the row's name and `testing::PrintToString(row.input)`. The hostile-input test compares status, stderr, prompt and answer with plain EXPECT/ASSERT macros, so a bad run produces several unrelated messages, each carrying escaped C strings. The helper `shown` already renders text the way a terminal would, but it sits in an anonymous namespace in the implementation file. My plan is to declare it in this header next to three new helpers: `typed` for a quoted and possibly shortened input, `ending` for a wait status in words, and `listing` for output shown line by line, or as "nothing" when empty. `print_row` will then use `typed`, so the parameters gtest prints for parameterized tests and row failures read the same way as the per-check messages.

For environment failures I am adding `started` to `Outcome`, defaulting to false. `run_program` sets it once a child exists. It clears it again when exit status 127 means the program could not be started, which is already reported there. Callers such as `expect_row` then return early, before the output comparisons. I prefer this to ASSERT because an assertion inside a helper only leaves the helper, not the test. The terminal-driven `start` needs the same treatment and should return false with the cause stated.

Line numbers come from `__builtin_LINE()` as a default member initializer, so a row inside a macro's arguments takes the macro's line. That is the first line under GCC and the last under Clang. I cannot prevent this. Instead `expect_own_lines` puts each row in a map keyed by line and reports both row names when two rows share a line. A test should feed it a table with two rows on one line and expect exactly one failure. Each table should also be checked as a named array.